The wait-cursor guard that shows an hourglass while a view fills is private to the view-running code, so other long-running steps can't reuse it. It should be a shared platform helper that always restores the pointer, even on a throw or when ended early.

Right now this file defines its own BusyPointer. Its constructor takes a bool, and it sets a WaitCursor override only when that bool is true and the application instance is a QGuiApplication. It remembers whether it did so, and its destructor restores the cursor only in that case. It is non-copyable. The logic is sound, but it is file-local, so any other slow operation would have to copy it. A copy risks a set without a matching restore. I'll move the guard into platform and include it here. The call sites in this file should stay the same, apart from any change the wider interface needs.

The shared version should turn on by default and still accept false. It should also offer a release() that gives the pointer back early without a second restore in the destructor. The check for a non-GUI application must stay, so that headless runs don't touch the cursor. The test should pin four things down. There is no override before the guard. There is one while the guard is alive. None is left after an exception unwinds through it or after release(). The false form never sets the cursor.